The edit-pair window kernel's inner column loop runs slower than it should. Looking up each column's pattern row costs a multiply by the row length, and the compiler responds with extra code and lost registers. The lookup should be cheaper, with identical results.

Today ColumnPatterns carries rows, row_words and column_rows. The kernel's next_rows computes column_rows[j] * row_words for every column. The comment I want to write explains the cost: the compiler versions the loop for a row length of one, and that spends registers the hot loop needs. The fix is to have PaddedColumns store each column's word offset into the table directly, so the kernel only adds, and row_words leaves the view. Row 0 stays the zero pattern at offset 0. Because offsets are 32-bit, the old overflow check on the row count becomes a check that offset + 2 * row_words stays within UINT32_MAX. The table size becomes offset + row_words, which equals the old rows × row_words.

While I'm in run_window, the fixed-strip cases should keep their state in a local array rather than a caller-provided one. A test should confirm identical distances across 1, 2 and many strips, with repeated target symbols.